The check command and the editor's message pane report wrong line numbers for scripts with unusual line breaks. Lua 5.1 reads an LF followed by CR as one line break, while the editor counts two, so findings after such a pair point at the wrong line. Line numbers quoted inside the engine's message text, such as "to close `function' at line N", can drift the same way. Every reported line, including those inside messages, should match what the editor shows, so users can jump straight to the fault.

Today the findings from CheckLuaScript carry whatever line each engine reports, and the message text is passed through as is. The Lua 5.1 lexer treats "\n\r" as a single break, so in a script like "x = 1\n\ry = 2\n…" everything after the pair is reported one line lower than the editor numbers it. A line that only appears in the message body, such as the opening line of an unclosed block, is never corrected even when the finding's own line is. I want one translation from engine line to editor line, applied both to the finding's line and to the line numbers embedded in the message, rather than patches in each caller. The callers (the check tool and TLuaMessagesModel::Check) now also read LegacyCodePage() and pass it into ScriptToEngineText and CheckLuaScript, so the engine bytes and the text the message is turned back into come from the same encoding. The benchmarks need the extra argument as well, and any other callers still need a look.

The tests should pin down both cases through the command-line runner. The mixed-break script must give its Lua 5 warning at editor line 4, not the engine's count, with the exact "unexpected symbol near '%'" text. A CRLF script with an unclosed function must give the Lua 4 error at line 4, with "at line 2" inside the message, so that numbers in message text are checked and not just the prefix.